When a piece table is composed for the last time, for example on export or when a join is finished, peak memory comes close to double. Every piece picture stays alive until the whole canvas has been written, and that is on top of the new canvas. In the simplest case, one opaque piece that already covers the whole canvas in the right format, the picture is still copied. I want a final compose that consumes the table, produces exactly the same canvas as composing it normally, and gives up each picture as soon as it is no longer needed.

Today composeTable builds layers that point at the table's pieces and calls compose. compose allocates the canvas and converts any non-BGR888 layer into a 24-bit copy. It then collects the placed layers and walks the rows. Nothing lets the caller drop a picture early, so every source picture, every converted copy and the canvas are all alive together. That overlap is the cost, and it matters most on large canvases with many pieces.

My plan is a release-as-you-go overload of compose. It takes a callback that gets a layer's index once compose will read that picture no more. Layers that are null or placed off the canvas are reported straight away. Placed layers are reported in order of the row after their last, as the row loop passes it. The converted copies sit in a vector indexed by layer, so they can be dropped per layer too. The old signature forwards with an empty callback, so its behaviour does not change. On the table I add an rvalue-qualified composeReleasing. It moves slots_ out, resets pickIndex_, and in the callback clears each slot's picture and thumbnail. Making it rvalue-only says plainly that the table is used up.

There is also a shortcut. If the top piece is not transparent, sits at left and top 0, has the canvas size and is already BGR888, it hides everything beneath it, so I can return its picture with no copy at all. It has to be exactly that case. A keyed top piece lets lower layers show through where the key colour is. A shifted piece leaves background exposed. A different format would need a conversion anyway. All of those go through the normal compose path.

The tests check that composeReleasing equals composeTable on a table that mixes transparency and has a piece partly off the canvas. They check that pieceCount() is 0 afterwards and that the pictures the test still holds become detached, which shows the table kept no reference. A second test covers keyed or not, left offset 0 or 5, and with or without a piece below. It checks the output still matches, and that the result shares its bits with the top picture only when the piece is unkeyed and at offset 0. On the compose side, a randomized test fills each picture with magenta as it is handed back. The result must still match a reference compose, every index must come back exactly once, and the on-canvas layers must arrive in order of their last rows.